Tracing costs too much: the machine writes a trace entry for every executed instruction, and building each one piece by piece into the log's text buffer adds size checks and possible reallocations on a very hot path. Opening a log file that already exists is also wasteful, because its old contents are cut away before the new ones are written, and a log that rolls over often pays that cost every time. Tracing should be cheaper while producing exactly the same bytes, and every file should still end up holding only what was written to it.

Right now the trace buffer is a `std::string`. The machine gets it through `Buffer()`, appends the head, the tables' dumps and the rest with `+=`, and uses `Indent` and `EndLine` for line structure. `FileBytes` adds `buffer_.size()` to `written_`. `OpenFile` cuts an existing regular file longer than one byte down to one byte, or to nothing if that fails. It records what is left in `keptBytes_`, and `Close` calls `CutToWritten` to trim the file when fewer bytes were written.

Each append to the string checks capacity and may reallocate. The entry writer already puts its cached tail together with a raw `Writer` over a sized block. So the natural step is to give the log a plain `char` buffer of my own: `used_` bytes out of `capacity_`. `Reserve(n)` returns a pointer with room for n bytes and grows only when needed. `Commit(end)` takes as many bytes as were actually written. I don't want to resize a `std::string` to an upper bound and then shrink it, because resizing fills the new bytes with zeros on every entry. `Append` is added for the slower `Line` path, and `Indent` becomes private. `EndEntry` and `FileBytes` then work from `used_`.

For files, I'll write the old file over in place instead of cutting it when it is opened. Cutting first only frees pages so the writes can take new ones. `keptBytes_` now starts as the old file's full size. After a write, `CutToWritten` trims the file when those bytes reach past `written_`, then sets `keptBytes_` to `written_`, so the trim happens once and later writes don't call `ftruncate` again. The error path in `OpenFile` that came from the early cut goes away. `Close` no longer needs its own `CutToWritten`, but I still need to make sure `WriteOut` does the cut on every path. Devices and pipes are not regular files, so they keep `keptBytes_` at 0 and are never cut.

For edge cases: `Commit` must get a pointer inside the room the last `Reserve` gave. In memory mode with nothing buffered, the append is skipped, since `buffer_` may still be null. Every place that cleared the string, such as `Close`'s failure path, `EnsureOpen` and `WriteOut`'s error path, now sets `used_` to 0. Outside this header, the machine's `WriteTraceEntry` has to make all of an entry's texts first, then reserve the entry's known size and write it directly. `EntryPieces`, `EntryTail` and the register texts change to fit that. `<memory>` and `<algorithm>` come in for the buffer and its growth.

Tests should pin down several things. Trace output should stay byte-identical to before across depths and roll-overs, for both the file and memory sinks. An entry larger than the current capacity should grow the buffer correctly. An existing log that is longer than the new output should end exactly at the written bytes after `Flush` and after `Close`. A shorter existing file should be fully replaced. `FileBytes` should count buffered bytes, and a non-regular sink should never be truncated.